The xboard mode fails in several ways during real GUI sessions. When a GUI sends input in quick bursts, such as many moves and undos while analysing or a long run of "name" lines, some commands are lost. The engine then reports errors, analyses a stale position, or never answers the move. "ping" answers are cut short, so a GUI that counts pings with long numbers cannot match them. "go" in a mated or stalemated position should report the result instead of searching. Castling written with zeros ("0-0", "0-0-0") should be accepted. Draw claims must only be made for positions that are really dead. A missing opening book should be reported once per session, not once per game.

Today the adapter's reader hands each line to dispatch under its lock, and dispatch feeds the command queue with plain posts. The queue has a fixed number of slots, and a plain post is refused when they are full. The queue's own test confirms this: after SLOT_COUNT − 1 accepted posts, the rest are rejected. A GUI that pastes hundreds of lines at once therefore overruns the queue. Analysis mode makes it worse, because every move there posts five commands, and "new" during analysis posts nine. Whatever is refused is simply gone. The symptoms are a search of the wrong position, "Illegal move" or "Error" lines, or a move that is never answered. Lines from the settings file are probably exposed to the same loss, since a file can hold more options than the queue has slots.

I considered making the queue bigger, but no fixed size survives an arbitrary burst. The queue already has a natural back-pressure point: its worker frees slots as it runs them. So I want a waiting post that blocks until a slot is free, and a waitForRoom call that the reader makes before it handles a line. The reader waits outside the adapter lock, so a search that is finishing can still report. The room it waits for has to cover the worst single command plus the two lines a finishing search may add for pondering, with at most one long line among each of these. Settings lines are collected under the lock and posted with waiting afterwards. The quit and destructor paths switch to the waiting post too.

The smaller faults need their own fixes. "ping" currently copies at most MAX_PING_LINE characters of the line, so a long counter comes back truncated. The answer should be the argument exactly as sent. "go" calls think unconditionally. When there is no legal move, it should print the result through the same path that runs after a game-ending move. Castling parsing needs to accept digit zeros. From the new game-record cases, dead-position detection probably calls a position dead when the defending king guards a square only while it stays put. That needs a look, along with the en passant case that opens a pawn wall.

There are a few edge cases. A dead position must still not be claimed as a draw, because GUIs refute such claims, so that game has to end by ordinary repetition. After "usermove 0-0", a later king move must show that the kings really went to the right squares. A second castling attempt must be refused with "Illegal move: 0-0" followed by the padding the engine already prints. The missing-book report must survive "new", so whatever flag suppresses it has to live for the whole session.

The tests I plan are transcript tests. Each row starts from "new" and "force" and ends with a counted "ping". The test compares every line printed before the pong against an expected list, which also proves that nothing extra was printed. This covers repetition in the dead position, no claim in the walk-in position, the mate and stalemate results on "go", every castling spelling, and a long ping. A separate test plays three games without a book and counts exactly one book error.

Two burst tests cover the queue. The first sends 500 lines: the scholar's mate line, with a move and its undo repeated before each ply. After the pong, the engine must analyse h5f7, "hint" must give h5f7, and no Error or Illegal lines may appear. The second sends 300 "name" lines while a 64 MiB table is being cleared, then "sd 2" and e2e4. It checks that a legal reply to e2e4 arrives.